The peer console speaks the plug-in's wire protocol using bare numbers and strings: message codes 1, 2, 4, 6 and 9, commands 1, 2, 5, 6, 8 and 9, replies 2001, 2000 and 21, the "0" empty-selection text, the "active" lines text, and its own copy of the plug-in window class. The peer header already defines all of these once. The console should take every value from that shared definition, so it cannot drift from the plug-in or the peer SDK. Its behaviour and output must stay exactly the same.

The console formats what the plug-in sends and sends commands back, and it hard-codes every wire value. DescribeIncoming switches on 4, 6, 9, 1 and 2. DescribeReply switches on 2001, 2000 and 21. SplitGuids treats the text "0" as an empty selection. Console::Handle passes raw codes 1, 2, 5, 6, 8 and 9 to SendCommand, and spells out "0" and "active" as payloads. The console header also keeps its own kPluginWindowClass string. The peer SDK header defines each of these as VIDUDUDE_* macros, so today the same facts live in two places. If one changes, only a review catches the other.

The peer header is being split so that its wire section can be included without windows.h. A small peer_link wire header turns those macros into typed constants in the peer_link namespace. The console should use those constants rather than the raw macros. That matches how the plug-in's own dispatch code already names kCommandSelect, kCommandRestoreView and the rest. It also keeps the console on one vocabulary. I include the wire header from the console header and drop the local kPluginWindowClass in favour of peer_link::kPluginWindowClass. Whatever uses the old name probably needs a look, so it picks up the shared one. I keep kSendTimeoutMs as it is, since nothing here asks to change it.

The switches should keep working after the swap. The codes are constexpr std::uint32_t, which serve as case labels against ULONG_PTR. The reply values 2001, 2000 and 21 fit in LRESULT, so DescribeReply's labels convert cleanly. The descriptions themselves, "(taken)", "(not a command)" and "(model not loaded)", stay word for word. SplitGuids compares a string_view against peer_link::kNoGuids, which is also a string_view, so no allocation is added.

The payload arguments need care. kNoGuids and kLinesButtonActive are string_views. In the select and select-file ternaries, one branch is the std::string of GUIDs and the other is the empty marker. I wrap the marker in std::string so both branches have the same type, and the choice still holds: an empty list sends the marker, anything else sends the list. For enable-lines I likewise pass std::string(kLinesButtonActive), since SendCommand probably takes a std::string. The disable-lines payload stays the literal "inactive". The header says any text other than "active" greys the button, so there is no constant for it, and inventing one would pretend the wire fixes that word.

Other places move with this. The header renames VIDUDUDE_CMD_NONE to VIDUDUDE_CMD_PING. The plug-in's dispatch and its Commands test therefore switch from kCommandNone to kCommandPing. That test still expects 2001 for the ping and 2000 for unknown codes, so that behaviour is unchanged. The console's generic send command still takes a free numeric code, which is its purpose for probing, and stays untouched. Any other console code that still uses bare codes probably deserves a look for the same treatment.

A test should pin down that nothing observable moves. SplitGuids of "0" gives an empty list, and a CR LF list splits as before. DescribeIncoming yields the same summaries for codes 4, 6, 9, 1 and 2. DescribeReply prints the same suffixes for 2001, 2000 and 21 and a bare number otherwise. The select commands send "0" for an empty list. enable-lines sends "active" and disable-lines sends "inactive", each with code 9, and connect, disconnect, load and view carry codes 1, 2, 5 and 8. A compile-time check that the peer_link constants equal the documented numbers would also catch a later edit to the header.